Both the Nivora simulator and the Kyro host handle a redirect abort with their own copy of the same logic, and each keeps a separately named abort flag behind GetResetAbortTempStatus. They should behave the same way from one place, so they cannot drift apart.

Today THe3_NivoraSim::HandleRedirects returns at once when He3EngineOff is set. For a nonzero wp it sets m_bAbortTempStatus, logs "REDIRECTION: TEMPERATURE ABORTED" and returns. Only wp == 0 goes on to set tsChasing, HaveNewSetPoint, the setpoint phase, the ramp values and the reset stability time. The simulator also overrides GetResetAbortTempStatus to read and clear its flag. THe3_KyroHost does the same thing with m_bAbortTempRedirect. Meanwhile the base class returns false, so only the overrides report an abort.

I'll call a shared AcceptRedirect(wp) in the base class. It keeps the engine-off check, the abort flag and the log line, and returns true only when the redirect should go ahead. The base GetResetAbortTempStatus will then read and clear m_bAbortTempRedirect, so the simulator's override can go. The simulator header probably still declares m_bAbortTempStatus and the override, and both need removing. The helper has to keep the order: with the engine off, nothing is flagged or logged. A test should check that a nonzero wp flags, logs and leaves the setpoint alone. It should check that the reset call clears the flag, that engine-off ignores every redirect, and that wp == 0 still starts chasing.